Column settings are stored as one separately allocated record per column. A column record often covers every column of a sheet, so loading such a sheet makes a heap allocation for each column slot it touches. Column formatting should be stored without per-column allocations. Lookups, the used-column bounds and the count of columns must behave exactly as they do today. This is part of a wider push to speed up reading sheets.

Today TXLSColumnInfoList keeps an array of unique_ptr<TXLSColumnInfo>, one per column. Force makes a new record when its slot is null, seeds it from default_, widens firstCol_/lastCol_ and bumps count_. Find returns the pointer, or null when the slot is empty. When a column record spans every column, that is a make_unique per column, plus pointer chasing on every ColumnXF lookup. I'll hold the TXLSColumnInfo values in place in a std::array and track which slots are in use with a bitmap of uint64_t words, XLSColCount / 64 of them. That assumes XLSColCount is a multiple of 64, which I should check.

I'm not using a sentinel value inside the record to mark "unused", because any width or XF could be a real setting. A separate bool array would also work, but the bitmap is smaller. Force tests the bit, sets it and writes the default-seeded record, and the bounds and count logic stays the same. It returns &slot instead of get(). Find keeps its ValidCol guard and then tests the bit. Returned pointers stay stable because the array never moves, so callers holding them are unaffected. The header declaration changes to match. Tests should pin down that Find on a never-forced column gives null and a forced one gives the defaults. They should also cover columns 63, 64 and the last column, and check that the first/last/count values match the old results after wide column records.